Walking a large folder tree with nimbus_drive_walk is slow. Every folder costs its own listing requests, even when several run at once, so a deep tree with many thousands of folders takes a long time. The service also has a change feed that can hand over a whole subtree in large pages from a single starting point. Walks should be able to use it where it applies. Callers need to be able to choose between listing and the feed through the settings, and the default should pick sensibly. What fn sees and what failures it reports should stay predictable either way.

Today nimbus_drive_walk has only one road. It lists folders level by level, in the order they were found, up to "WalkConcurrency" at once, using the calling thread plus helper threads that are joined before the call returns. It fails with NIMBUS_E_FAILED once more than 100000 found folders wait to be listed. On a big tree that is one request sequence per folder. The change feed instead gives one look-up of the folder and then its feed in pages of 1000, all on the calling thread.

I am adding a "WalkMethod" setting with the values "auto" (the default), "listing" and "changes". The feed has limits that the header has to spell out. It does not enter other drives, so shortcuts met during a feed walk are afterwards walked by listing as before. On a business drive the feed only covers the drive's root, so "auto" reads the feed there only when the walk starts at the root. On a personal drive "auto" reads the feed when max_depth is 0 or more than 2. For shallow walks, listing a level or two is probably cheaper than reading the whole feed. If the service refuses the feed at its first page, or the folder lives on another drive, the walk falls back to listing. After the first page there is no fallback, because entries may already have reached fn.

Ordering needs care. The feed can deliver an item before its parent, so I hold items until their folder has been seen, which keeps each entry after its folder. That holding needs a bound. If more than 100000 items wait for their folder, the walk fails with NIMBUS_E_FAILED, matching the existing limit on waiting folders. Items whose folder never arrives are left out, and the walk reports NIMBUS_E_PARTIAL, the same code broken shortcuts already use. The contract that fn is never called twice at once still holds, so I am moving that sentence so it covers both roads.

Besides the header, the settings parser and the walk code need the new key. Tests should check several things. "auto" should choose correctly by drive type, root or not, and max_depth. A refused first page should fall back to listing. Children should always come after their parent. Orphaned items should produce NIMBUS_E_PARTIAL. The pending-item bound should fail the walk. Shortcuts found during a feed walk should still be entered.